The leftover-file sweep lists a folder with its own hand-written directory loop. That loop opens a descriptor for "." from the folder, wraps it in a DIR, and closes it through a custom deleter. Another part of the file-place code now needs the same kind of listing to find the symbolic links in a folder. Both should walk a folder in one shared way, with names always resolved against the very folder that was listed. Leftover cleanup must keep behaving as it does today.

Today ForEachLeftover does the listing itself. It opens `folder` as "." with O_DIRECTORY and O_CLOEXEC, and hands that descriptor to fdopendir, closing it by hand if that fails. A unique_ptr with DirCloser owns the DIR, and the loop over readdir uses dirfd. For each entry it skips the name unless ProcessOf gives a pid above zero, that pid is not running, and fstatat without following links shows a regular file. Only then does it call act with the directory descriptor and the name. The file-place side is gaining a way to list the symbolic links in a folder. It needs exactly this open-from-folder-then-readdir sequence, so I am moving that sequence into a shared ForEachName in support/file_place.h. It takes the folder descriptor and a callback that gets the listing descriptor and the dirent.

With that in place, ForEachLeftover becomes a single call to ForEachName. The skip conditions turn into a positive condition that guards act, because `continue` no longer fits inside a lambda. It is the same test negated: pid > 0, not running, fstatat succeeds, S_ISREG. The fstatat and act both still use the listing's own descriptor, so the names still resolve in the folder that was listed. I keep `act` captured by reference; the lambda does not outlive the call. A folder that cannot be opened or listed still results in no calls. "." and ".." still come through, and ProcessOf rejects them as before.

This file no longer needs <dirent.h>, <memory> or DirCloser, and it includes support/file_place.h instead. Tests should pin down three things. A file named for a dead pid is acted on. One named for a live pid is not. A symlink or a subfolder carrying a dead pid's name is left alone.